The chords editor sources do not match the project's formatting style. Short functions such as barsIndex, loopsIndex and the ChordsEditor destructor are spread over several lines where the style puts them on one. Some statements run past the column limit. The files should be brought into line with the style, with no change in behaviour, so that formatter runs stop producing noise and reviews stay focused on real changes.

Right now barsIndex, loopsIndex and ~ChordsEditor each wrap a single statement in a full brace block across four lines. The range-for over autoButton, freezeButton and clickButton in the constructor is one long line. The style the project uses probably allows short functions on a single line and has a column limit near 100. By that measure these spots are out of step, and a formatter run would rewrite them. The other editor files have the same kind of drift: the rollButton property read in stepRollFlash, the DropShadow call and pixel-alpha lines in getLogoGlow, boldFont, and a few glow and status calls. So I am reformatting across those files together rather than only this one.

I will not hand-tune each spot. Instead I am letting the layout follow the formatter's rules, so the result is stable when the tool runs again. It is whitespace and line-break only. The conditions in barsIndex and loopsIndex (bars >= 3, bars == 2, loops >= 4, loops >= 2) and the startTimer and stopTimer calls stay exactly as they are. No test needs to change. The build and the existing behaviour should be identical, and re-running the formatter over these files should leave them untouched.